While a batch runs, the progress page does not refresh. The counts of paths to do and items done, the batch status, and a worker limit changed on the page all stay stale until something else redraws the page. The page should update as soon as the batch control's page view changes, and always from the main thread.

Today TBatchControl keeps FPageView up to date. ApplyProgress copies the engine's Max and Position into PathsToDo and ItemsDone, and UpdateBatchStatusAndFrame recomputes the status texts. Nothing tells the page that FPageView changed, so the page can only poll PageView(). My fix is a notification the page can subscribe to: a std::function member, OnPageViewChanged, called after each update. I prefer a plain callback to a Qt signal because the page only needs one listener and the header can stay light. I call it from ApplyProgress, from UpdateBatchStatusAndFrame, and in RunBatch just before the wait loop starts, so the page's worker limit reaches the engine. Every call is guarded, so an unset callback does nothing.

I split the status work into a private UpdateBatchStatus so the status logic lives in one helper, with UpdateBatchStatusAndFrame adding the notification. Internal callers that must not notify yet could then probably use the helper, which still needs a check. All three call sites should be on the main thread, as the header comment promises. A test should run a batch with the page attached and check that the counts follow progress and that a changed worker limit reaches the engine.